Polylines drawn with a two-pixel pen come out wrong: the end pixels are not fully covered and the stroke is not a steady two pixels wide along both horizontal and vertical segments, including at the corner. Even-width pens should give a predictable, complete stroke.

Odd-width pens can sit exactly centred on the line, as WidePenIsCentredOnTheLine already checks. A two-pixel pen cannot, so the rasteriser has to choose which side gets the extra pixel. Probably it rounds this inconsistently, or only widens perpendicular to the segment without covering the endpoints. That would explain strokes that lose a pixel at the ends or switch between one and two pixels wide. I still need to read the wide-pen path to confirm which it is. The convention I'm settling on is that a width-2 pen at coordinate p covers p-1 and p on both axes, the same as stamping a 2x2 square at every point. The endpoints and the corner then fill naturally, with no separate cap logic.

The test builds a 9x8 canvas and draws a red polyline through (2,2), (6,2) and (6,6). It compares the whole Picture() so that any missing or stray pixel shows up. The horizontal leg must fill columns 1 to 6 on rows 1 and 2. The vertical leg must fill columns 5 and 6 down to row 6. Everything else stays background.